The packer refuses a GEDCOM input that is a pipe, a device or a folder with a clear "is not a regular file" error. The viewer input gets no such check. A pipe given as --viewer can hang the packer, and a device can be read without end. The viewer input should be refused the same way, and the earlier output should be left untouched.

Today the viewer goes through readWhole. It opens the file with std::ifstream at the end, takes tellg as the size, seeks back and reads that many bytes. Nothing there checks the file type. Opening a FIFO blocks until a writer appears, so a pipe given as the viewer holds the packer. The GEDCOM path is already guarded: run opens it through plat::openRegularFile, and on ENXIO it throws "<path> is not a regular file (a pipe, a device or a folder)". Any other errno gives "cannot read <path>: <strerror>".

I'll move that guarded open into a shared helper that both inputs use. readWhole then becomes an fstat on the descriptor plus a read loop. The loop retries on EINTR, stops at EOF and resizes to the bytes actually read, in case the file shrinks. I'd rather do this than put a stat check in front of the ifstream, because a separate check can go stale before the open. The <fstream> include is then no longer needed.

The existing test already loops over a pipe, /dev/zero and the temp folder as the GEDCOM input. I'll make each case a pair of viewer and gedcom, add a case where the pipe is the viewer, and expect the viewer path in the message. Each case should still exit 1 and leave the earlier program unchanged, byte for byte.